The pattern correlator's ambiguity flag compares residuals with a fixed ratio: a rival peak counts when 1 - r_rival is at most 1.5 times the result's 1 - r plus 0.005. That rule ignores how many pixels the score rests on. Noisy or low-scoring matches are flagged or cleared no matter how reliable the score actually is. The test should follow the score's real statistical noise. Rivals should also be judged with the same (possibly blurred) template as the result.

Today vc_PatCorTuning has ambiguityRatio = 1.5 and ambiguityFloor = 0.005. A result is ambiguous when 1 - runnerUp <= 1.5 (1 - score) + 0.005, or when its position ellipse is longer than maxSigmaPx. Rivals are fitted only if their integer score is within twice that margin. This scales with 1 - r alone. A large template and a tiny one get the same tolerance, even though a correlation coefficient over n pixels varies by roughly (1 - r^2) / sqrt(n). Also, rivals are always fitted with the sharp template. The result itself may have been fitted against a blurred one, so the two scores are not comparable.

I am replacing the ratio with a noise margin: ambiguitySigmas = 3 deviations of (1 - r^2) / sqrt(n / pixelsPerSample), with pixelsPerSample = 4 because neighbouring pixels are correlated. ambiguityFloor stays at 0.005 as the minimum. The pre-fit cut needs its own slack, integerGap = 0.02, since integer scores trail fitted ones on fine texture. The result must carry its pixel count and blur sigma, so the fit result and place() have to supply them. The runner then builds a blurred template when blur > 0. Tests should pin two things. Repetitive texture stays ambiguous on a clean image. A smooth piece's neighbouring poses stay unambiguous even when the template is small and the margin widens.